Today the UPS simulator can put only one virtual UPS on its pseudo-terminal. Real installations often have several UPSes on one RS-485 bus, each at its own address. The tool needs to be tested against that setup, both from the command line (via `--unit ADDR:MODEL[:SCENARIO]`) and from in-process tests. Every unit should hear every request and answer only when addressed.

SimulatorThread holds a single VirtualUps by value. It hands that UPS to a PtyServer on start(), and withUps runs a callback on it, marshalled onto the simulator thread after a sync(). The server side is becoming able to take a list of units and ask each one in turn, so this class has to own several. I keep them in a vector of unique_ptr rather than of values. The server keeps raw pointers, so their addresses must stay stable, and a VirtualUps is probably not cheap or safe to move. The old single-config constructor delegates to the new list constructor, so existing callers and the default argument keep working.

withUnit(index, f) generalises withUps, and withUps becomes a header wrapper for index 0. The lambda now captures the chosen unit by reference, which is fine because the call blocks until it finishes. An out-of-range index throws from at() instead of corrupting memory. An empty list would give the server no first unit, so callers must pass at least one config. Tests should check that two units at different addresses each answer only their own requests, and that withUnit reaches the right one.